When a new template is saved for the first time, the templates list should show it by the name of the file it was given, without the extension, just as its window does. A template saved as "Wedding Album.xml" should appear as "Wedding Album". Today the list is not checked against this, so a new entry can fall out of step with its own window. The template editor tests also need to follow the example postcard, which is now laid out on a canvas three times as large (1800 wide, not 600), so that they keep checking real behaviour.

The template editor tests create, save and reopen templates and inspect the example postcard. Nothing yet checks how a freshly saved template is named in the templates table. The existing save-as test covers the window title and the modified flag but not the list row. I want a test that calls newDocument, answers the save panel with "Wedding Album.xml" in the templates folder, and waits until templates() holds four entries. It then finds the row through lists().templates().rowForPath and reads column 1 of the templatesTable model. That cell must read "Wedding Album", the file name without its extension, matching the window. Waiting on the count, not the data, avoids racing the save, because the list probably fills in asynchronously after the panel returns.

The example postcard fixture has probably been rescaled. Its canvas width in the inspector is now 1800, not 600, so the template-space coordinates in the tests have to move with it. The inspector check becomes 1800. The empty click point beside the rotated picture moves from (590, 240) to (1770, 720). The reopened-screenshot probes move from (5,5), (25,100) and (33,100) to (15,15), (63,300) and (79,300). The ribbon and harbour-sea probes move from (300,282) and (140,170) to (900,846) and (420,510). I scale most of these rather than picking new spots because they were chosen for what lies under them, and a uniform scale keeps them over the same features. The expected colours and tolerances stay as they are.

The Screenshots test compares the whole-postcard preview with the view after a selection. Outside the selection marks, pixels must match within 24 per channel. With the template three times larger and shown scaled down, the layer-by-layer drawing at the view's scale and the downscaled preview can put an edge a fraction of a pixel apart. A strict pixel-for-pixel comparison would then count antialiased edges as differences even though nothing is wrong.

I could raise the tolerance or allow more differing pixels. Both would hide real regressions across flat areas. Instead, each pixel of the whole image only has to lie within the range of the selected image's channels over its 3×3 neighbourhood, widened by the same 24. The range is taken per channel, as a minimum and maximum over the neighbours. Neighbours outside the image are skipped with QImage::valid, so border pixels still have a neighbourhood to compare against. Flat regions still have to match within 24, and only edges gain the one-pixel slack. The marks rectangle, grown by 3 pixels, stays excluded as before.

Other files move with this, and the new test here does not depend on them. The layer commands tests now expect a graphic from the graphics folder to be stored by its bare name, and the chooser to offer pictures and PDFs. The image drawing tests add emoji rendering, and the job processor road test covers an inode handed out again. The bytesRead helper moves into the shared test utilities. I only need to make sure this file's coordinates agree with the rescaled fixture, and that rowForPath and the table's column layout behave as the new test assumes.

The new test should pin down the displayed name, with no extension, for a template that was never open under a file before. The scaled coordinates should keep pinning down the same features: the empty spot that deselects, the white margin, the edge of the dark photo, the ribbon and the sea.